When data.txt holds a line so long that it cannot be kept in memory (say gigabytes with no line break), the search fails in an uncontrolled way: the allocation failure escapes the scan and the program dies without saying why. It also needs more memory than necessary, because growing the buffer briefly holds two copies of the unfinished line. I want the scan to grow its memory more frugally, and when a line truly does not fit, to stop cleanly and tell the user which line it was (by number where that can be found), so they can fix the file.

Right now the `Buffer` in the scanner grows by allocating a fresh `new char[]` of double the capacity, copying the `kept` bytes of the unfinished line across, and then dropping the old block. For an ordinary file that is harmless, but for one enormous line it means that at the moment of growth both the old block and a new one twice its size are alive. Peak memory is about three times the line, and doubling also asks for address space far past what the line needs. When `new` finally fails, `std::bad_alloc` propagates out of `scanTable`, and nothing above catches it, so the process probably ends in `std::terminate` with no useful message.

I will switch the buffer to `malloc`/`realloc`/`free`. `realloc` keeps the leading bytes by itself, so the `kept` parameter of `reserve` goes away. A large block can usually be moved by remapping pages instead of copying, which removes the second copy. I will grow by half again, taking `std::max(needed, capacity_ + capacity_ / 2)`, so the first growth still reaches `needed` and the address space requested stays close to the line length. Because the class now owns a raw pointer, it gets a destructor and deleted copy operations. `reserve` returns false on failure rather than throwing. I could make every caller check that value, but `scanBlocks` is deep in the loop, so it simply throws `std::bad_alloc` there, and one catch in `scanTable` handles both this case and any other allocation failure, including building the term finder, which I keep inside the same try.

To name the failing line I need to know where it starts. Counting line feeds in the hot loop would slow every normal run for a rare failure. So I only track `bufferOffset`, adding `complete` each time the finished lines are moved out, and after a failure I count again. `lineNumberAt` seeks to the start, reads `offset` bytes in 64 KiB blocks on the stack, counts LFs, and returns that count plus one. If the seek fails, as with a pipe, or the read comes up short, it returns 0, meaning unknown. Before recounting I call `release()` on the buffer, so the recount does not run while the huge block is still held. The count assumes the stream started at offset 0, which probably holds because the table is opened fresh.

The outcome type needs a new `ScanStatus::OutOfMemory` and a `lineNumber` field, with the error set to `ENOMEM`. The caller has to turn that into a message: "line N" when the number is known, otherwise "a line", followed by the strerror text. The header comment about memory should mention the new ending.

Alongside this, the scan functions take a `TermFinder` instead of a raw `string_view`, built once per scan rather than per search. `lineMatches` gains an overload for it, and the empty-term check becomes `myfind.term().empty()`. The old string_view `lineMatches` stays as a thin wrapper so existing callers still work.

For tests, allocation failure itself is hard to provoke, but I can pin down the rest. Lines much longer than a small `blockSize` must still come out byte for byte across several growths, which exercises the 1.5× path and realloc keeping the unfinished line. The recount should give the right number for an offset on a seekable stream and 0 for a stream that cannot seek. The caller's message should be checked for both the known and the unknown line number.